The header comment on the host's neighbour tables says the controller's own touch filter and its last contacts are left untouched. It does not say the same for the distance list. Readers may assume that list gets rewritten too. The comment should state that it is preserved as well.

The comment at the top of this header explains how QxWriteContactRows fills an object's neighbour tables. It writes one row per neighbour of touch filter class 10 (QxGeometryState), with the GUID, depth offset, and contact start and end in fixed columns. It then lists what is left alone: the controller's own touch filter, its last contacts, and any table the scenario marked with QxMarkScenarioTable. The controller's distance list is missing from that list. Someone reading the header could reasonably think neighbour writing replaces it.

I'll add the distance list to the "left as they were" sentence and re-wrap the paragraph. I'm not changing the column description. This touches only documentation, so nothing compiles differently. I still need to check that the writer really leaves the distance list alone, so the comment stays accurate. If there is a test around QxWriteContactRows, it could assert that the distance list is unchanged after the rows are written.